The file-format tests set a field's dimensions in many places, and each time they do it with two separate calls, one for the width and one for the height. This two-line pair repeats across the layer, bitmap, Life 2.0, pattern, RLE and native-file tests. It adds noise and makes it easy to set one dimension and forget the other. Setting a world's width and height should be a single, readable step in every test.

In this file, three places size a world by calling SetFieldWidth and then SetFieldHeight: world a at 50 by 30 in the library round-trip test, its counterpart b at the same size, and a at 40 by 30 in the CopyLayer margins test. The other test files use the same pair. There is no functional bug here. The repetition obscures intent, and nothing enforces that both dimensions are set together. I want one helper in the shared test header, next to Joined and FileTest, that takes the World and a width and height and makes the same two calls in the same order. The behaviour of each test then stays the same. I'm making it a free function rather than a FileTest member because several call sites sit outside that fixture: plain TEST bodies such as PatternRoundTrip and FieldSection, and local worlds like b, small and big.

If the order of the two setters matters anywhere (a height set before a width), keeping width-then-height inside the helper preserves what runs today. Every test that uses the pair has to switch at once so that nothing is left half-converted. No new assertions are needed. The existing tests, which check extents and margins after sizing, should all pass unchanged, and that confirms the helper is equivalent.